Every controller that hands a callback to a navigation bar, animation, alert or picker repeats the same hand-written guard so the callback does nothing once its owner is destroyed. That boilerplate is noisy and easy to get wrong. The callers should read as plain member code while keeping the same lifetime protection.

In URLDetailViewController::viewDidLoad I take a QPointer to this and capture it in the back-button block. The block checks that the pointer is still alive and that navigationController() is non-null, then pops. The same pattern appears in WebViewController, PreviewViewController, URLViewController, CategpriesViewController, AppDelegate's push-link close callback, VTAlertView::closeView and LMImagePicker. Each copy spells out the null check by hand and reaches every member through self->. I want one shared helper in platform/BoundTo.h that wraps a lambda capturing this so the wrapper skips the call once the QObject is gone. Each call site then becomes boundTo(this, [this]{ ... }), with the navigationController() check kept inside.

The helper has to forward argument types, because LMImagePicker's callbacks take (int, const QString&) and (ImagePickerController*, MediaInfo). The onFinishPicking lambda therefore needs an explicit parameter type in place of auto. Return values are not involved, since every wrapped callback returns void. A test should check two things. A wrapped lambda must run while its owner is alive. It must silently do nothing after the owner is deleted, including when the owner is deleted from inside a deleteLater path.